Find only searches the rows already loaded in the view, so in a large log it stops at the edge of what is loaded and misses lines further into the file on disk. Find should be able to go on through the whole file in either direction, optionally by regular expression, with progress shown, and a search under way should stop on Esc.

Today Find uses the system's Find dialog through FINDREPLACEW and a commdlg message, and searches only the view's rows. That dialog cannot take new options. I am replacing it with our own dialog template, which needs a new resource id, IDD_FIND. I keep the system dialog's control ids: 1152 for the text, 1056 and 1057 for Up and Down, 1040 and 1041 for whole word and match case. That way the existing tests that call SetDlgItemTextW(dialog, 1152, ...) and CheckRadioButton(dialog, 1056, 1057, ...) keep working. Two new checkboxes, Regex and Whole file, take 1070 and 1071, clear of the heading range that ends at 1039.

The search of the file on disk runs on its own thread, since the file can be very large. It reports progress and its end to the main window through kFileSearchMessage. A test should open a log of about 200 MB with one target line a tenth of the way in, and find it both upward and downward, as plain text and as a regex. It should also show that Esc stops a long search that is under way.